When data streams in steadily, each read from the serial port returns as soon as the first few bytes arrive. Callers then make many tiny reads and spend more work per byte. During a stream, a read should gather more of it within the caller's time-out. A single reply arriving after silence should still come back at once.

Today, in `readUpTo` with `firstOnly` set, the loop breaks on the first `::read` that returns bytes. Over a pseudo-terminal or a fast device, that read usually catches a fragment of what is still arriving, so a continuous stream is cut into many small chunks. I do not want to delay every read, because a lone reply after quiet must stay prompt. So I track when data last arrived. Only when the previous data came within a short gap do I treat the link as streaming. In that case I sleep briefly and do one more non-blocking read.

The wait is capped by what is left before `deadline`. It is skipped if the buffer is full, if enough bytes have already been gathered, or if `interrupted()` is set. The last-data time is refreshed on every successful read with `firstOnly` set. The new member and the constants for gap, gather time and threshold need declaring and initialising in the class. A test should pin down that a read returns what the port holds, up to the caller's room, and that silence stays empty.